The socket engine only knows IPv4. A server can only listen on a dotted IPv4 address, and a peer address is held, printed and compared as IPv4 only. A machine with IPv6 therefore cannot serve IPv6 clients, and one socket cannot take both kinds. We want the server to listen on an IPv6 address as well, taking IPv4 clients on the same socket when it listens on every address. Peer addresses should read naturally, with IPv4 clients that arrive over IPv6 still shown in dotted form. Clients also need a stable per-client key that groups IPv6 peers by their /64.

Today every address in this file is a sockaddr_in. make_address fills one with inet_addr, address_text runs inet_ntop on AF_INET only, get_port reads sin_port directly, and bind and connect pass sizeof of a sockaddr_in. bind_listening_socket rejects an address that came out as INADDR_NONE, because such a socket would never see a connection. So nothing the node stores, or the server accepts from accept(), can hold an IPv6 peer. An IPv6 accept would be truncated into a sockaddr_in.

I'll switch the stored address, the accept buffer and the adopt signature to sockaddr_storage, and give it a few small helpers: one for the length to pass to bind and connect, one for text and one for the port. Each helper branches on ss_family. I could have added a separate IPv6 code path next to the sockaddr_in one. But the node, the server and step_connect all touch the address in the same few ways, so one storage type keeps them uniform. The kernel also fills a storage from accept whatever family the listener has. The existing prepare_server_node taking a sockaddr_in probably still has callers, so I keep it as a thin overload that copies the address into a storage and forwards.

make_address keeps its IPv4 behaviour exactly. A bad text still gives INADDR_NONE, and the bind check still refuses it, now only when the family is AF_INET. For AF_INET6 I parse with inet_pton and set sin6_family only on success. A bad IPv6 text then leaves the family at zero, and no bind accepts that, which gives the same "failed bind" outcome without a special check. When binding IPv6 I clear IPV6_V6ONLY so that "::" takes IPv4 clients too. The default for that option varies by system, so it has to be explicit.

Dual stack brings in v4-mapped peers (::ffff:a.b.c.d). address_text prints those as plain dotted IPv4, so logs and anything comparing IP text behave the same whether the listener was "0" or "::". get_peer_key follows the same idea. A v4 address, native or mapped, becomes its 32 bits in host order with the upper 32 bits all set. A true IPv6 address becomes its first 8 bytes, its /64, since one client usually holds a whole /64. The all-ones top half cannot collide with a real /64 in use, because no routed prefix begins with it. "::1" simply yields 0, which is fine.

Other places have to follow. The share setup probably defaults to "::" when an AF_INET6 socket can be made. Config validation has to accept IPv6 literals, and in the modern form names too. The test file probably needs a table case that calls the storage overload of prepare_server_node directly. I should also still check whether any caller reads node->addr as a sockaddr_in.

The test should build storages by hand for native IPv4, a mapped IPv4, two IPv6 addresses in one /64, one in a neighbouring /64, and "::1". For each it should check the text and the key. The mapped and native IPv4 cases must give the same text and key. The same-/64 pair must share a key, and the neighbouring /64 must differ from it.